Walking a stored object's class hierarchy is slower than it should be. Every step up from a class to its parent looks the parent up by id, falling through a stack of layered models, and every wrapped object looks its class up again. With files holding many objects, this repeated look-up cost adds up. Hierarchy walks should be cheap once a file's model is complete.

Today `parentOf` looks up `cls.parent` through `findClass`. `findClass` searches this model's `classes_` map and then falls back to `base_`. So a walk from a leaf class to the root costs one map search per level, plus more for each layer it passes. A model stacked over a file's model usually holds no classes of its own, yet it still searches an empty map before deferring. My plan is to give each `ClassDefinition` a direct pointer to its parent. `linkParents` fills it in once the file's meta dictionary has been read, and `parentOf` uses the pointer when it is set. Looking the parent up on each call, or caching per call site, would keep paying that cost.

There are edge cases. A root names itself, and `parentOf` gives it null, so linking leaves its pointer null. A class added after linking is still looked up the old way. `addClass` must clear any incoming pointer, because a copied definition could carry a link into another model. When `addClass` replaces a class, the children's links probably still point at the old object, so that needs a look. I also let `findClass` skip the map search when `classes_` is empty. Tests should check that linked and unlinked models give the same `parentOf` result for roots, children and classes added later.